The core's state still speaks in bare numbers. Whether the address file is loaded is a 0/1 int, the console model is 1 for an X32 Compact and 999 for "not known", a run-flag value of 0 means "stop requested", and 100 in the batch flag means "batch running". The model-selected message box is also given its button as "0". Reading the code or a test means decoding these numbers, and any other value is accepted without complaint. I want the state and the box argument to say what they mean, with the start-up, stop and batch behaviour exactly as it is now.

Today VardelState carries four magic numbers. ConfigLoaded is an int set to 1 once the address file has a usable first line. ModelCode is 1 for a Compact after the initialise sequence and 999 otherwise. RunFlag drops to 0 when stop (item 123) is chosen and reads 10 after a batch completes. BatchFlag holds 100 while RunBatch works and is cleared after the closing status text. Every test checks these values as literals, such as RunFlag != 0 in the batch-stop drain hook and all_of v == 100 for the batch flag. So the intent only lives in those comparisons.

My plan is to give each one a type that matches its meaning. ConfigLoaded and the batch flag become plain bools. The run flag becomes a bool named for the case that matters, a stop request, so its sense is inverted. The model becomes an enum with a Compact value and a None value, and the model-dependent command choices switch on that enum.

I could keep the ints and add named constants, but that still lets a stray 7 through. The model stays an enum rather than a bool "is compact", because the picture of the model box and the fader-bank commands are probably going to care about more models than one.

The inverted stop flag is where I can slip. Every place that read RunFlag == 0 now reads StopRequested, and every RunFlag != 0 now reads !StopRequested. The stale-stop test must still show the request standing after 123 while the next single check still runs. After a completed batch the stop request must read false, matching the old 10. The batch flag must still be true when the closing status text is shown, and only cleared after it.

The start-up edge cases keep their meaning. A "\r\n" first line still counts as loaded and still sends the eight commands. A non-dotted IPv4 address still leaves the state not loaded with an empty ConfigIp and two error boxes. Loading through menu 44 marks the state loaded but leaves the model at None and sends nothing. Saving the address sets the Compact model and sends the seven-command initialise sequence.

The model box keeps Number 5 and its text. Its first argument, a bare "0", is probably a button-set code, and it becomes the readable "Ok". I need to check that the shell's message-box handling accepts the name.

Other things have to change too. MutableState in the other test fixtures must be updated, and the fixture constructor should take the enum. SCOPED_TRACE can no longer pass the model to std::to_string, so the trace needs a readable label instead. I am also tidying the window's names: TMainWindow becomes MainWindow, and the PictureArea and StatusField accessors get shorter names. The shell tests follow those renames.

The tests should pin down the typed values at each point: loaded and Compact after a start-up with an address, not loaded and None without one, a stop request standing after 123, and the batch flag held through every status text including the last. They should also pin the command lists for each model in init, reset and checks 21 and 22, and the unchanged pause totals of 10130 and 6850.